The determinant property test builds its exact reference with the compiler-specific __int128 type, marked with __extension__. That ties the test to compilers that offer a 128-bit integer, so it will not build everywhere the engine should. It also caps how large the exact intermediate values of the reference elimination may grow. The reference should stay exact, build on any standard compiler, and still check the engine's result for random integer matrices up to order eight.

Today bareissDeterminant copies the matrix into a grid of __int128 values and runs fraction-free Bareiss elimination with row exchanges. The test then casts the result to double and checks that EvaluateDeterminant gives exactly that value. __int128 is a GCC/Clang extension, which is why the alias needs __extension__. Other toolchains reject it, and its range is fixed at 128 bits. The other test files are probably moving their exact references off compiler extensions too, one of them onto boost::multiprecision::cpp_int, so I want the same arbitrary-precision type here. Then the project depends on one portable big-integer library rather than a mix of extensions.

The algorithm stays as it is. Only the element type becomes an alias Integer for cpp_int, used for the grid, sign and previous. The conversion needs care in two places. cpp_int has no constructor from double that I want to rely on, so each entry goes through long long first. The test's entries are integer-valued, so that cast is exact. At the end, static_cast<double> becomes convert_to<double>(). The ASSERT_EQ on exact equality, the transpose check and the other property checks stay. The test should still fail if the engine's double differs from the exact determinant converted to double, for every order up to eight. The boost header must be available to the test target, which the build setup still needs a look for.